Kind names like "coin", "Laser" or "power-up" are only turned into the kinds they mean by the generate command's own code. Other parts, such as the manifest builder, need the same name resolution, so it should sit with the plugin's kind-to-generator lookup and behave the same everywhere.

Today `CanonicalKind` is declared in the generate request header, beside `GenerateRequest` and the lock helpers, so anything that wants to normalise a kind name has to pull in the generate command. The manifest builder now checks `IsGeneratorKind` first and then writes "kind " plus `CanonicalKind(...)`. The function really belongs with `GeneratorOf` in the plugin source, where the generators themselves live. So I am defining it there, just before `GeneratorOf`, and declaring it in the plugin header after `GeneratorOf`. The old declaration in the generate header goes, and any old definition elsewhere probably has to go too, or it will be defined twice. That still needs a look.

The function lowercases each character through `unsigned char` so that `tolower` is never handed a negative value. It then maps the aliases: coin to pickup, laser to shoot, power-up to powerup, hurt to hit, blips to blip, and randomize to random. A name with no alias comes back lowercased rather than rejected. Deciding whether a kind is valid stays with `IsGeneratorKind` and the callers.

I need `<cctype>` and `<string>` in this file. A test should pin down that "COIN" gives pickup, "Power-Up" gives powerup, "Blips" gives blip, and an unknown name such as "Foo" comes back as "foo".